The search's checkpoint is written through a fixed temporary name, FILE.new, opened without any check. A link planted there is followed, and a failed write leaves the temporary file behind. A checkpoint path that names a FIFO, a link or a device is not refused. A FIFO blocks the resume read, and a link gets replaced. The answer can only go to standard output, so users need a way to write it whole into a file with `--output`. A search that will run for days gives no warning. The human table also runs far past 80 columns when there are many dimensions or long multipliers.

Today `ReplaceFile` opens `path + ".new"` with `O_CREAT | O_TRUNC` and no `O_EXCL`, writes, fsyncs, and renames it over the checkpoint. Anything already sitting at that fixed name, a symbolic link included, is opened and written through. On a write error the `.new` file is left in place. The directory is never synced after the rename. Nothing looks at the checkpoint path itself before `Resume` reads it. A FIFO there blocks the read, and a link there is replaced by the rename. The picture writer already goes through `WriteFileAtomically`, which uses a fresh mkostemp name, so the project has two writers and only one of them is careful.

I'll drop `ReplaceFile` and send every write through the shared atomic writer. That writer is getting a `FileWrite` result that carries either an errno or a refusal kind (link, directory, FIFO, device, socket). It also gets a `CheckReplaceable` that lstats the target without writing, and `DescribeFileWrite` to turn either outcome into text. Patching `ReplaceFile` in place would still leave two writers to keep in step. The picture code in the other file moves to the same result type and refuses a bad target before it renders.

The search gets a `CheckTargets` step that runs on the checkpoint and `--output` paths before any work. In `RunSearch` it has to come before `Resume`, because the point is to refuse a FIFO before reading it. `RunMerge` calls it first as well. It uses the two message texts, "cannot write the checkpoint %s: %s" and "cannot write the answer %s: %s", marked with N_ and translated at use. `WriteResult` now takes the whole options struct. With no `--output` it writes to `out` and finishes as before. With `--output` it writes the file atomically and returns `kUsageError` after a complaint on failure.

For the long-search warning, I wait until `kRateMeasured` (one second) has passed and `done > 0`. Then I judge once: rate is `done` over elapsed time, and remaining is `candidatesLeft - done` over that rate. If remaining exceeds a day, I clear a shown progress line with "\r\x1b[K", complain with the candidate count, the rate and a `LongDuration` in hours, days or years, then flush. The `judged` flag keeps the warning to one, and it prints whether or not stderr is a terminal.

For the table, I move the layout into `ResultTable`. The multiplier column is capped at 20 digits, and a longer multiplier continues on following lines in the same column. Figure columns stay 10 wide. I fit as many as the 80-column width allows after rank, multiplier and score, with at least one per line, and the rest wrap under the first figures. Header names wrap the same way. Trailing spaces are trimmed. The opening line, which also grew too long, splits into a modulus line and a "Spectral test" line.

Tests should cover the following. Links planted at c.new, c.tmp, .c.new, out.new and similar names stay links, and the victim file keeps its text. The `--output` file equals what plain stdout would have printed, and stdout stays empty. The checkpoint parses and has a position. A FIFO, a link or a device target is refused without being replaced. No temporary file is left after a failed write. A huge search warns once. Every human table line fits within 80 columns.